The main grid window reaches its controls through typed accessors: the per-line check boxes, the level and variable labels, the identity fields, the GIR label, the home-care combo box and the coding check button. Each call searches the form's control table by name again, and the grid coding handlers make many such calls. The controls never change once the window is built, so that repeated lookup is wasted work. I want the same accessors to give the same controls without searching each time, to return null for indices past either end of an array, and to offer typed access to the two group boxes as well.

Right now every accessor on Window1, such as nefaitpascb(line), nivo2ST(variable), GIRST(), PatADomMD() or field(name), builds a QString and calls form.controls.get<T>(name, index). The handlers that check a line or a variable call these over and over, so each visit to a check box pays for a string build and a table search. The set of controls is fixed once CreateControls has run, so the answer never changes after that.

I will look them up once. A private findControls() runs right after CreateControls() and before applyTabOrder and bind, so the Open events and every bound handler already see filled pointers. The window keeps fixed-size std::array members sized by grid::LineCount for the six per-line check-box columns and nivo1ST, and by grid::VariableCount for nivo2ST and VariableST. That means the header includes grid/coding.h and <array>. A small generic lambda takes the element type from each array's value_type, so one call fills each array with the right typed get. The single controls get plain pointer members. I also add GroupBox1() and GroupBox2(), which return the two group boxes as QWidget.

I could have saved the pointers inside the _CreateControls0 to _CreateControls9 functions as each control is made. But that spreads the bookkeeping over ten creation functions and ties it to their order. Doing one pass over form.controls after creation keeps the name-to-member mapping in one place and reuses the lookup the accessors already trust. Putting a cache into the shared Controls class would help every form, but this window is the one with the hot paths, and typed members also let the compiler check the element types.

The edge that needs care is bounds. The array accessors go through a small element() helper that gives nullptr unless 0 <= index < N. That keeps the old behaviour that a missing element yields null, and it avoids reading past a std::array. For field(name), I keep the eight identity field names in a table in the same order as m_fields, and a static_assert ties the table's length to the array's. field first matches the name with qstrcmp and returns the cached edit. Any other name still falls back to the by-name lookup, so callers asking for something outside the list behave as before. A name that belongs to a non-edit control, such as "GIRST", should still give null, because the typed get will not hand back a QLabel as a QLineEdit. If a record were ever missing, its cached pointer would simply be null, the same as the old lookup. The pointers live exactly as long as the window's own controls, since the window deletes itself on close.

Other changes in the same work include the form's reworked per-control information store. I should check that controls.get still resolves names and indices the same way once that lands, because findControls relies on it.

The test should, for each array, compare the accessor with control(name, i) for every index from 0 up to the count (24 lines, 17 variables). It should also check that -1 and the count both return null. Each single accessor, including the two group boxes, should be non-null and equal to control(name). Each identity field should match control(name), and field("GIRST") should be null.